The polygon memo header still wraps its declarations at the old, narrower column width. The matching sources for the polygon memo, the polygon and the polygon edge now fill lines to a wider limit. Reading a declaration beside its definition, the two break in different places, and any formatting check flags the header. I want the header reformatted to the same wider layout, with no change to any signature, default or comment, so the tree formats consistently and later diffs show only real edits.

The header declares makeVertex, allocateHandles and lockHandles on PolygonMemo, and the free function buildPolygon, each split across two lines at the old width. The definitions for those same functions are being rejoined at the wider width: makeVertex now breaks after vertexId, and allocateHandles and lockHandles fit on one line. The same reflow runs through the polygon and edge sources, which collapse constructor initialiser lists, short lambdas and long boolean returns onto fewer lines. The header is the piece left behind, so it needs the same treatment.

I'd rather run the project formatter over the header with the wider setting than hand-edit the line breaks. That way every declaration breaks exactly where its definition does, and any pass after this one is a no-op. Most of the header is probably already within the limit. The wrapped parameter lists should be the only lines that move. The doc comments above these declarations stay wrapped as they are, because they already fit. I'll check whether the formatter reflows comments, and keep it from doing so if it does, so the change stays whitespace-only.

Nothing about types, names, parameter order, virtual-ness or const-ness may change. The ABI and every override in subclasses must keep matching. A rebuild should compile cleanly against the existing sources with all tests passing unchanged. The real check is that running the formatter in check mode over the header and the reformatted sources reports no differences.